When a lone "$" that stays as text comes before a "$$" display span, with a backslash escape between them, the escape's backslash leaks into the output. For example, "$ \<$$x$$" renders as "$ \<" where GitHub shows "$ <". The escapes there should be resolved as GitHub resolves them, and a test should cover this case.

Right now endBlock in MathSpans escapes the runs that md4c paired and GitHub leaves as text. A single "$" that md4c never paired is left alone. With md4c 0.4.8, an unpaired one-dollar run followed by a longer run, with a backslash somewhere between them, seems to make md4c keep the backslashes of the escapes in that stretch as literal text. The fix is to escape that lone "$" too, which puts the text through the existing re-read path. I limit it to runs of length 1 that have neither a partner nor a GitHub pairing, and only when a later run of length 2 or more exists and a backslash falls between the two. A suffix array of the next longer run and a forward-moving backslash cursor keep this linear, so the whole text is not searched for every run.

Runs with no longer run after them are skipped, and so are stretches with no backslash between the runs. The comment at the top of the other file needs a matching sentence. The new test case, DollarThenEscapesBeforeDisplay, uses two such stretches in one paragraph, "$ \<" and "$5 \* 2 = ", each before a "$$" span. It should expect "$ <" and "$5 * 2 = " as text, with both display spans still formed.